The rule for putting the saved voice into effect only exists inside the voice-switching code, and it only runs when the user steps through voices or when the voice list first arrives. The settings side probably needs the same behaviour when it restores or changes the stored voice, so the voice that is spoken with matches the saved setting. The out-of-range handling should stay identical everywhere.

Today applystoredvoice sits in this file's anonymous namespace. It clamps a voiceindex at or beyond voicecount to 0, calls selectVoice only when the index is above 0 (so a negative one leaves the first voice in use), and sets y.voiceApplied. Both callers, changevoice and servevoicelist, guard it with !y.voiceApplied. Because it is private, the settings code cannot reuse it. It would probably end up copying the clamp-and-select rule, and the two copies could drift apart.

I plan to move the function next to the settings code, which is why this file will include persist/settings.h. I will also move the voiceApplied check inside it, so every caller gets the apply-once behaviour without repeating the guard. changevoice and servevoicelist then call it without the guard. I still need to check that the new version keeps the early return on voiceApplied and still sets the flag, or changevoice would reselect the voice on every press. Tests should cover three cases: an index beyond the list falls back to voice 0, a negative index selects nothing, and a second call after the first does not call selectVoice again.